The stereo crossover split is being reworked so that both channels run side by side instead of one after the other. Nothing yet shows that this leaves the output unchanged. Stereo splitting must give exactly the same low and high bands, bit for bit, as filtering each channel separately, and the filter state must carry on correctly from block to block.

Elsewhere the input AGC now runs two independent gain chains interleaved, and the limiter envelope has a reference test that checks its output against the plain channel-by-channel passes. The crossover split is the remaining stereo loop. Reordering the loop should not change the arithmetic, but a small slip is easy to make and hard to hear: swapped section indices, a double rounded at a different point, or state written back from the wrong channel. So I want an exact check, not a tolerance. As the existing test for that band already assumes, channel c's section for band 1 is probably `sections[2 + c]`.

The reference applies each channel's section in its own loop, stepping by 2 from offset c. It uses the same transposed form with double intermediates rounded to float: y from b0·x plus s1, then s1 and s2 updated from x and y. The high band is x − y, and the low band is written back in place. I copy the bank from the same design so both sides start from identical coefficients and zeroed state. I run five blocks of different even lengths with fresh noise through both. Carrying state across those uneven blocks checks that the state is saved correctly between blocks. Every sample of both outputs is compared with ASSERT_EQ, giving the block and index on failure.